Every place that talks to a device over CAN waits for its answer in its own way: the bootloader transfer, the SDO exchange, the customer-test PDO fetch and the node search. Each one clears stale frames and waits for a reply with its own loop, and the loops follow slightly different rules. They differ in when clearing stops, how long it may run, whether a failed read is noticed, and how they pause between reads. The bootloader should receive answers by the same rules as the rest, with its 100 ms limit, its answer check and its error reporting unchanged.

Today `transfer` does everything by hand. It first drains the receive queue with `ReadFrame` until the status carries `KCAN_ERR_QRCVEMPTY` or `kAnswerTimeoutMs` has passed, and a failed read does not stop that drain. It then writes the request. Next it loops on `ReadFrame` against a nanosecond deadline. A frame is accepted when it is extended, not RTR, has `answer.id` and has length 0 or 8 depending on `answer.emptyOnly`. Any other non-empty read status is remembered as `readFailure`. On an empty queue the loop sleeps in `tCANopenPEAK::WaitForFrame`, and after a failed read it sleeps up to 1 ms. The SDO path, the PDO fetch and the node search each carry a near copy of this with different choices. The SDO drain is capped at 2 ms. The PDO drain stops at the first non-zero status and gives up after 10 ms. The SDO wait calls `WaitForFrame` after any non-zero read, failures included, and keeps no failure status.

I am moving all of these onto one shared receive layer: a single queue drain and a single deadline-bound wait that takes a frame kind and a match predicate. I prefer this to tidying each loop separately, because the loops have already drifted apart, and that drift is the problem. `WaitForFrame` is leaving `tCANopenPEAK`, so the bootloader cannot keep its own loop anyway. In `transfer` the extended, non-RTR test becomes the frame kind, and the id and length test becomes the predicate. The timeout is handed over as a deadline in microseconds built from `kAnswerTimeoutMs`.

The bootloader's outward behaviour has to stay the same. A match copies the data into `answer.data`, sets `status` to 0 and returns `Ok`. On no match, a recorded read failure still comes back as `WriteFailed` with that status, so a broken driver is not mistaken for a silent device. Plain expiry still gives `Timeout` with `status` 0. One thing does change: the pre-request drain now follows whatever bound the shared drain uses, not the 100 ms it had here. I need to check that this bound is short but still clears everything stale. `KCanDriverAbi.h` no longer comes in directly, yet `KCAN_MSGTYPE_EXTENDED` is still needed for the write. The new header probably provides it, and I will confirm that when building.

A test against a scripted driver should cover these cases. An answer already queued before the write is dropped and is not returned. A matching frame of the wrong length, a standard-id frame and an RTR frame are all rejected. A steady stream of foreign frames does not push the wait past its deadline. A read error during the wait ends in `WriteFailed` carrying the driver status. A quiet bus ends in `Timeout` with status 0.